A colour table with millions of entries takes far too much memory. Each node keeps several plain ints. Every section owns a separate list of its entries. Section lookup goes through two hash containers. Every value is a full int, and a value that is edited repeatedly keeps its old text storage instead of freeing it. The 32-bit text offset also limits the combined names to about 2 GB. The goal is a table that holds ten million entries in much less memory, with lookups, tree order, rows and parents, and value reads and edits behaving exactly as before.

Today every node is a Node with six ints: textOffset, textLength, entryNumber, parent, row and childList. Sections are found through a QHash keyed by qHash(name), with a second multi-hash for names whose hashes collide. Each section gets its own std::vector in m_children. Values are Codes, one int each. A code below 256 is the number itself; anything else indexes into m_texts. In setValue, turning an own-text value back into a number only clears that string, so the slot stays in m_texts. At ten million entries all of this adds up, and the int offset would wrap once the names pass 2^31 bytes.

I want to shrink the stored node to three fields: a 32-bit text start, a number and a parent. The text length comes from the next node's start, or from the buffer's end for the last node, so it is not stored. To go past 4 GB without widening every node, I keep a short sorted list, m_textWraps, of the first position whose start crosses each 4 GB boundary. textStart adds one wrap for every entry up to and including the position, using upper_bound. The number field holds the entry number when it is non-negative, and minus one minus the section's index otherwise. node() clamps that to -1, so callers still see -1 for a section. Row is not stored at all. node() works it out from the siblings on demand.

For children, I use the fact that a section's entries are usually appended right after it and one after another. A Section records firstChild and childCount while the run stays contiguous. The first time an entry falls out of sequence, I fill a real list with iota and keep appending to it. Since positions only grow, the list stays sorted, and rowOf can use lower_bound. roots() and children() then return a small view instead of a vector reference. The model's index() has to switch to that view. Tests that compare against std::vector<int> need an equality operator. The view is only valid until the next node is added, and that limit belongs in its comment.

For sections, I replace the two hashes with my own linear-probing index. It uses a power-of-two size starting at 16 and doubles whenever the sections would fill more than half of it. Each slot stores a 32-bit hash folded from qHash and the node position, and the name comparison reads the node's text bytes. clear() has to empty the index, so findSection must handle an empty index before masking. Growth is checked before the slot is looked up, so the slot reference stays valid when it is written.

For values, each column keeps one byte per item, a flag vector marking the items that are texts, and the texts stored beside them by item number. store() writes the byte for a plain number. When an item changes kind, it drops the old text or sets the flag, so nothing is left behind. appendValue pushes a zero byte first and then stores, which makes valueCount correct inside store. reserve() also sizes the section data and roots, guessing one section per eight entries.

Tests should cover enough sections to make the index grow several times. Every section must be found at its own position, a repeat name must be refused, names that are absent or truncated must be missed, and clear() must allow adding again. Entry rows must be zero both under a section and at the root. For values, they must read back mixed digits, empty strings, leading zeros and text, and an item edited to the other kind and back must restore the original list exactly.